The PIM store, the registry store and the message database each carry their own copy of the same SQLite plumbing. Each opens a private database, prepares and finalises statements, runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, and repeats the per-process "reopen in place when the device changes, retry a failed open" logic in its `current()`. The copies have already started to drift, and every fix has to be made three times. I want one shared way for these stores to manage their connection, transactions and per-device instance, while each store behaves exactly as it does today.

In this file, `PimStore::Impl` owns a raw `sqlite3*`, an array of fixed statements indexed by `Query`, and a map of statements prepared from property lists. `open` calls `open_private_database`, then prepares every entry of `kQueries` with `SQLITE_PREPARE_PERSISTENT`. `close` finalises the fixed statements and the map, then closes the handle. `write` runs `kBegin`, the work, then `kCommit`, and falls back to `kRollback` if either fails. `scan` runs `kBeginRead` by hand, rolls back if the count step fails, and otherwise commits. `current()` keeps a static mutex, a static `unique_ptr`, and an `opened_generation` that it compares with `Device::generation()`. It reopens when the generation moves or the handle is null, and it returns null while no database is open. The registry store and the message database have the same shape, and the message database already sits on `SqliteConnection`.

The cause is simply that nothing shared owns these concerns. The plan is to move all of them into `SqliteConnection`. It will prepare its own transaction statements beside the caller's, so "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK" leave every store's `Query` enum. It will also offer `write` and `read` wrappers that take the work as a callable, and a `prepared(sql)` cache that replaces the `reads` map. A small `DeviceInstance<T>` template takes over the generation-tracking singleton. Its `get` receives a reopen callable that returns whether the store is usable. I could instead keep a per-store `write` helper over the raw handle, but that would leave three copies of the rollback logic and three `current()` bodies. So `Impl` becomes a thin adapter with `open`, `is_open`, `use` and `cached`, a mutex, and a `connection` member. The two calls to `sqlite3_last_insert_rowid` go through `connection.db()`.

Some edge cases need care. In `current()`, the PIM store closes the previous device's database even when the new root is not a directory, and only then opens, so the lambda must close unconditionally and return false when there is no directory. The message database's lambda does not close first, so that stays as it is. I have to check that `DeviceInstance` keeps "retry a failed open on the next call", records the generation, and returns null when the callable reports failure, because both old bodies relied on that. The reopen must still take `impl_->mutex` so it cannot race readers.

In `scan`, the count and the rows must still come from one snapshot. The count step failing should end the read transaction, which I expect `read` to handle by ending it when the work returns false; I'll confirm that. A null cached statement has to short-circuit before any transaction starts, and the `prepared &&` guard does that. When `visit` stops early, `scan` still returns true, as it does now.

Other pieces have to change with this. `SqliteConnection::open` needs to accept a `std::string` schema and a span of queries, so that both the C array here and `std::array` or `std::vector` elsewhere fit. `close` has to finalise the statement cache, because a cached statement from one device's database must never be used against another's. `Impl`'s destructor goes away, which relies on the connection closing itself on destruction; that needs checking. The `<map>` and `<optional>` includes become unused.

Tests should pin down the following. The pointer from `current()` stays the same across a device switch. It returns null while the device root is missing and recovers once the root appears. A write whose work fails leaves no row and no change-log entry. `scan` reports a count that matches the rows it visits. Statements prepared from property lists still work after a reopen onto a different file.